The parallel-port error messages are built in place as English fragments: phrases like "write to the data register of" with the device name glued on. So the text never goes through the program's translation. We want every such message to come from the shared message set and show in the operator's chosen language.

Today the ppdev port's stillThere takes a const char* action, an English phrase such as "write to the data register of" or "read the status register of". Presumably it joins that with the device and the errno text into the fault reason. That assembly is what blocks translation, since a translator cannot reorder a sentence that is built from fragments. The open and claim errors are already moving to fillText with message constants. So stillThere should take a whole message, as a std::string_view failure that it fills in itself, instead of a verb phrase. The callers in out, in and endBatch then pass kPortWriteFailedMessage or kPortReadFailedMessage. I am not keeping const char* because the constants may not be C strings.

The same reshaping applies to the other port backends: setFault and fail move to std::string_view too. The header needs <string_view>. Application should translate the stored English message at display time with shown(). I still need to check the placeholder order that stillThere uses when it fills these messages. A test should pin down that a failed write or read faults the port with the filled message, the device and the error text in their places. It should also cover a gone port during endBatch, which passes error 0.